The replace-confirmation dialog looks the same everywhere. On a handheld it is the desktop dialog squeezed onto a narrow screen. Its title and captions ("Confirm Replace", "On FTP Server:", "On Local Computer:") are long desktop wording. It also ignores the page-style presentation and width handling that other dialogs now get on a handheld. On a handheld it should be titled "Files Exists" and its sections labelled "Remote File:" and "Local File:". It should sit in a page and size itself like the other dialogs there. The desktop dialog should stay as it is.

Today CAskReplaceDlg's constructor hard-codes the title "Confirm Replace" and the bold captions "On FTP Server:" and "On Local Computer:". It builds its QGridLayout directly on the dialog and calls setMinimumWidth(360) unconditionally. The icon, information text, server and local descriptions and the button box sit in a fixed grid of six rows. None of that knows about the platform. On a handheld, a 360-pixel minimum and the long captions are probably a poor fit, and the dialog doesn't match its siblings, which are being moved onto CDialogProfile.

I follow the pattern used for the properties, site, upload and attributes dialogs. I take a const bool handheld from CDialogProfile::IsHandheld() once and choose the title and the two captions from it. I hand the layout to CDialogProfile::Page(this) instead of this. I replace the raw setMinimumWidth with CDialogProfile::SetMinimumWidth(this, 360), so the profile decides what 360 means on a narrow screen. Sprinkling #ifdefs or a separate handheld dialog class would duplicate the grid. One flag keeps a single layout and matches the other dialogs. The grid rows, the icon lookup through platform::FileIcons::For and the accept/reject wiring stay as they are. The header include moves alongside "widgets/StaticEx.h" in sorted order.

One thing to check is that Page(this) returns a widget that can own a layout. Children are still created with this as parent, and the grid reparents them into the page. I assume Page handles that, as it does for the other dialogs. "Files Exists" is the wording wanted for the handheld, odd grammar and all, so I keep it verbatim. A test should force each profile and assert the window title and the two caption texts. It should also check that the information text from InformationText() is unchanged, and that on the desktop the minimum width is still 360.